Building links from a large link table is slow. Each live row looks up its owner id and its target id in two hash indexes, and at this size those lookups almost always miss the cache, so the loop mostly waits on memory. The index build next door has the same access pattern and is being sped up. I want link building sped up in the same way, with identical results: the same link lists in the same order, the same unresolved entries, the same "unknown id" messages in the same order, and dead rows still skipped.

Today buildLinks builds an IdIndex over the owner table and one over the target table, then walks the link table one row at a time. For each live row it reads the owner and target ids, calls owners.find, and reports " Link table contains unknown id %u -- %u" and moves on if the owner is missing. Otherwise it links the owner cell to the target cell when the target is found, or calls appendUnresolved with the target id. The two find calls land on slots scattered across tables much larger than the cache. Each row therefore stalls on up to two misses before any linking work starts. The BM_BuildLinks500k benchmark covers this path.

I'll apply the batching used in the IdIndex constructor. I take the link table in groups of 16 rows. In a first pass I read each row's owner and target ids into a small local array and ask both indexes to prefetch those ids' slots. In a second pass I process the same rows in order. The per-row body moves into a helper, linkIds, so the inner loop stays readable. I considered two other ways. Sorting rows by slot would change the order in which nodes are appended to the cells' lists, and that order has to hold. A rolling prefetch some fixed distance ahead is possible, but reusing the constructor's batch shape keeps the two loops alike. IdIndex needs a public prefetch member. It should probably compute the slot with slotOf and issue the same builtin the constructor uses; I still need to check the header for that.

On edge cases: the final batch is clipped with std::min, so a count that is not a multiple of 16 still works, and an empty table never enters the loop. The first pass reads ids for every row in the batch, dead ones included. That only issues an unneeded prefetch, because the live check still decides in the second pass whether linkIds runs. I read the ids through linkTable.integer and cast them to std::uint32_t, rather than cell(...)->number as before. That cast has to give back the same bits the old read did, and I want to confirm it against how the id columns are stored. The continue when the owner is unknown simply becomes a return from the helper.

Tests should pin the order. With a link table longer than one batch and a length that is not a multiple of 16, the link lists, the unresolved nodes, and the unknown-id messages should all match the row-by-row result. Dead rows placed in the middle and at the end of a batch should still be skipped. The benchmark shows whether the change paid off.